The spelling marks in the text box speak English while the rest of the program is in Latvian. A hover tip reads like "šēma — did you mean shēma? type s-heema", and the suggestion menu items read "shēma  (type s-heema)". The tip also never shows the letters the user actually typed, only the converted word. Both should be in Latvian and the tip should show typed → converted. Keyboard users also need a way to reach the suggestions. The Menu key and Shift+F10 should open the menu at the text cursor, with that word's suggestions, or the box's usual menu when the cursor is not in a marked word.

Today `SpellMarks::ToolTip` starts from `mark.converted` and appends English phrases: " — did you mean ", then "\nor " for each later suggestion, and "? type " before the typed form. The menu in `ShowMenu` builds each caption inline as the word plus "  (type …)". The test mirrors this with `contains` on the English tip, so nothing forces the Latvian wording. The tip cannot show what was typed because the mark does not record it. It keeps only the span, the converted word and the suggestions.

I give `SpellMark` a `typed` field, filled in `CheckText` from the input between `finding.begin` and `finding.end`. The tip then reads "typed → converted: vai domājāt word (rakstiet typed)", with "\nvai arī" before any further suggestions. The test checks this with `startsWith` rather than equality, because those extra lines may follow depending on the dictionary. For the menu I move the caption into a public static `SpellMarks::MenuLine`, so the menu and the tests share one formatter. I keep the `&`→`&&` escaping at the point where the action is made. That means `MenuLine` returns plain text, and a test comparing an action's text against it only holds for words without an ampersand, which is true here. The existing mouse test also pins the literal "shēma  (rakstiet s-heema)", so a change to `MenuLine` itself cannot slip by. `MarkFormat` moves out of the anonymous namespace into `SpellMarks`. Tests elsewhere probably want to read the underline colour for contrast checks, so I leave its colour alone.

For the keyboard, `ShowMenu` already takes a `by_mouse` flag next to its viewport and global positions. I still need to check how Menu and Shift+F10 reach the box and whether the menu is placed at the cursor rectangle. The important behaviour is that the word is found from the text cursor's position, not from the mouse position. When no mark covers that position, the box's normal context menu should open instead.

The new test is data-driven over "sheema un riikjosla", which has two marks. The Menu key at position 13 sits inside "riikjosla". Shift+F10 at 2 sits inside "sheema". Shift+F10 at 8 sits in "un", which has no mark, and there I expect a first action not named like a suggestion. To prove the suggestions belong to the word at the cursor, I compare the first action's text with `MenuLine` of `MarkAt(cursor)`'s first suggestion. At 13 that is the second mark, so a menu wrongly built from the first mark fails. I close the menu before asserting, so a failure never leaves a popup that blocks later tests. Finally I check that opening and closing the menu leaves the text unchanged.

In the existing mouse test I also add a check after `box.undo()` that the text returns to "sheema un riikjosla". That pins that a replacement from the menu is one undoable step.